Several source files have lines that run past the column limit used by our formatter: long calls, initializer lists, comments and conditional chains. This test of tile saving is one of them. The code should be brought back to the project's formatting style so it reads consistently, diffs stay clean, and a formatter run produces no changes. Behaviour must not change.

Right now the tile test builds a 97×61 image and fills it with SetPixelColor. The RGBQUAD argument wraps onto a second line in a way the formatter would not produce. The table of save cases (JPEG with tolerance 16, PNG and BMP with 0) sits on one overlong line. The same issue shows up in the PNG and GIF tests and in the TIFF codec, in long expressions, ternary chains and trailing comments. Probably the column limit was narrowed, or these lines were written without running the formatter.

I'll rewrap the code to match what the formatter emits instead of shortening names or adding helper variables, because the goal is pure layout with no semantic edits. The call's arguments go on their own lines, and each case of the brace-initialized array goes on its own line. That keeps the tolerance comment and the values exactly as they are. No test logic changes, so the existing tests should still pass unchanged. A formatter check passing cleanly confirms the result.